Signal occurrence tables and signal-reference id tables both keep one entry per equation system, and each has its own hand-written reverse index so that copying, forgetting or dropping a system touches only the holders that have an entry for it. The two copies of this bookkeeping have drifted apart, and reference ids are stored as separately allocated pairs that must be freed by hand. I want one shared mechanism behind both, with ids held by value, so that entries stay correct through nested system copies and removals in any order.

Today this file keeps an `OccurrenceTables` registry. Each occurrence table is a `std::map<Bddexpressionwood*, int>`, and `by_wood` maps each system to an `unordered_set` of the tables that hold an entry for it. `set_entry` emplaces into the table and registers the table only on a fresh insert. `forgetWood` erases the system from each listed table. `copyWood` re-finds `from` after creating the `to` bucket, because that insertion may rehash. `dropOccurrenceTable` walks the table's own entries to unlist it. The reference side does the same thing again through `refs_by_wood`, and there the values are heap-allocated `std::pair<long, long>*` that `drop_ids` deletes one by one.

The cause of the trouble is duplication. There are two reverse indexes with the same invariant: a holder is listed under a system exactly when it has an entry for that system. That invariant is kept in five or six places by hand, and subtleties like the rehash re-lookup live in only one copy. The pointer-valued pairs add a second ownership rule on top, with nothing gained from it.

I plan to put the invariant in one template, a per-system map type plus a holder index with `set`, `copy`, `forget` and `drop`. The index is parameterised by the holder type, the value type and an accessor that reaches a holder's map. For occurrence tables the holder is the table itself, so the accessor just dereferences it (`table_of`). For references it returns `*r->bdd_ids_wood`. A function pointer keeps both instantiations simple. I could patch each copy separately instead, but the two would drift again.

`OccurrenceTable` and `BddIdsWood` then become `wood_map<int>` and `wood_map<std::pair<long, long>>`. Every `it->second->first` turns into `it->second.first`, here in `getAllBddId` and probably anywhere else that reads ids, including the stream output and the test's expected text. The unused `unordered_set` include goes. `forgetWood` still erases `writes` itself, because the write log is not part of the holder index. In `drop_ids`, the drop must happen before `bdd_ids_wood` is deleted, since the accessor reads through it.

The shared code still has to handle the edge cases the old code handled. `set` must overwrite an existing entry without listing the holder twice. `copy` must return early when `to == from` or when `from` has no holders, and it must not rely on an iterator after an insertion that may rehash. `drop` must unlist a holder from every system it has entries for before the holder disappears, and `dropOccurrenceTable` still erases the table from `tables` afterwards. `addBddIds` keeps its duplicate check before calling `set`, so its exception behaviour stays as it is.

The test should pin down nested copies with holders leaving in between. It should copy the system, extend references into the copy from a second module, drop one signal's table, copy the copy, set an occurrence in the second copy, delete the module, and delete the first copy. After that, no holder should keep an entry for the deleted system. The surviving copy should carry the original values, except for the one overridden occurrence. Once the last copy is deleted, every table and every reference should be back to a single entry.